The shared test signal source is becoming more general: it can now hold fixed per-lane values and always delivers every lane to the module it feeds, whatever that source's own polyphony mode is. In the process its per-sample callback member is renamed and its static helper for making a constant signal goes away. The oscillator tests still use the old member and helper, so they no longer compile. They need to build against the reworked source and keep checking the same behaviour, feeding the same constant on the global lane into each input as before.

Right now the oscillator test rig's `feed` helper creates a `LaneSource`, assigns the caller's lambda to `source->signal`, and connects the source to the chosen oscillator input. Several tests pass `LaneSource::constant(x)`, which writes `x` into both channels of `globalLane`. They do this for the frequency input whenever a case's modulation is nonzero, the pulse-width input, the pan input, and the amplitude and level inputs. The reworked `LaneSource` has no `signal` member and no static `constant`. It has a `values` array, `setLane`/`setAll` setters, and an optional `generator` callback that runs after `values` is copied into the per-sample output. So this file stops compiling and has to follow the new interface.

The smallest faithful fix is to assign the lambda to `generator` inside `feed`. For the constants I'll add a small helper in this file's anonymous namespace, `onGlobalLane(float)`, which returns the same lambda `constant` used to return: it writes the value into `out[globalLane][0]` and `[1]`. The envelope tests get exactly the same helper, so both suites use one pattern. I could instead rework `feed` to call `setLane(globalLane, x, x)` on the source. That would mean a second feed overload or a different rig shape, and each test call site would change more. Keeping the generator signature means `feed` only changes in the member name, and the call sites only swap the helper name.

I need to check that the behaviour stays the same. `values` starts zero-initialised and the rig never sets it, so each sample starts from all zeros, just as the old `StereoLanes out = {}` did. The generator then writes only the global lane, so the other lanes stay zero as before. One real difference is that the new source sends all `numLanes` lanes straight to each connection's destination, scaled by `getScale()`, instead of going through `addToConnections`. The old comment claimed Poly mode already passed every lane unchanged. If that holds, the oscillator sees the same input. I'd still confirm that the connection scale is 1 for these direct connects, since the new loop applies `getScale()` itself.

What the tests should pin down doesn't change. Frequency modulation and fixed frequency together set the pitch. The pulse-width input shapes and clamps pulse and triangle waves. The pan input follows the equal-power law. The amplitude and level inputs are clamped. All expected values stay as they are. If any of them shifts, the lane-delivery change in the source is the cause to investigate, not the oscillator.